The benchmark/test fixture builds its rule set in two passes and keeps a separate list of rule infos just to pair them up afterward. Simplify it so each rule is built as its query is compiled, with no duplicate storage, and make the pointer-stability requirement explicit.

Right now the Fixture constructor compiles each query into `compiled`, pushes a RuleInfo into a parallel `infos` vector, and then loops a second time to build `rules` from `&compiled[i]` and `infos[i]`. The parallel vector exists only to carry the info between the two loops, which is extra state and an index coupling that can drift. SelectedRule probably holds the info by value or copies it, so I can build each entry right after the push_back, using `&compiled.back()` and the local `info`, and drop `infos` entirely. I should confirm that in SelectedRule before removing the vector, since a reference member would dangle once the local goes out of scope.

Taking `&compiled.back()` inside the loop is only sound because `compiled` is reserved to `std::size(kQueries)` beforehand, so no push_back reallocates and invalidates earlier pointers. The reserve is already there, but nothing says why, so I'll add a comment saying the rules point into that list. Existing tests using the fixture should pass unchanged, with one rule per query and infos set only when a rule_id is present.